The reliability conversation that the allocation-failure sweeps replay never writes through a cursor. Positioned updates and added rows (SQLSetPos with SQL_UPDATE or SQL_ADD, and SQLBulkOperations with SQL_ADD) are never exercised under injected failures, and neither is the multi-row edit path the driver now supports. The conversation should end by writing through a cursor, both against the scripted peer and against a real server. Against a real database, each failed run must leave the written rows there wholly or not at all, and an added row must appear at most once. A half-applied edit is silent data corruption.

Today the conversation in the scripted-peer test ends with an array of parameter sets, an INSERT run over several sets. Its outcome goes to Note, but the result is not kept in ok, so nothing afterwards depends on it. The scripted peer's connect reply (code 5) offers batches and nothing more. It has no answer for the edit-row request (code 51). A cursor that tries to write therefore has nothing in the peer to talk to.

I want to extend the same conversation rather than write a separate one. Every allocation the new calls make then gets swept by the existing machinery for free, in both the 2.x and 3.x forms and over TLS against a real server. First the array's result has to feed ok, so that the cursor part only runs after the array has succeeded. Then the cursor part needs a clean statement. I unbind with SQL_UNBIND and set the parameter-set count back to 1, through SQL_ATTR_PARAMSET_SIZE or SQLParamOptions. I ask for a static cursor with SQL_CONCUR_VALUES and a rowset of two rows. Columns a and b of e are bound from the existing bound buffer with a four-slot lengths array. The statement selects from e, fetches with Fetch or SQLExtendedFetch, writes "new" into row two and updates it with SQLSetPos. It then puts "add0" and "add1" into the buffers and adds rows: the 3.x form uses SQLBulkOperations, which adds both rows, and the 2.x form uses SQLSetPos on row 1. The conversation closes the cursor and commits with SQLEndTran or SQLTransact. A small put helper writes the same value into both columns of a row and sets each length to SQL_NTS. I still need to check that bound is at least 64 bytes.

The peer has to change too. Its connect reply needs more trailing fields, ending in a 1 that offers cursors that write back (EDIT_ROWS). Without that, the driver probably treats cursors as read-only and refuses SQLSetPos writes. The peer also needs a reply to code 51 reporting one row written. The shape I'm assuming is a 16-bit zero status, a 32-bit row count of 1 and a trailing 16-bit zero; the server protocol still needs a check to confirm it.

On the sweep side, the real server's table e gets reset to two known rows, (1, one, one) and (2, two, two), before the reference run and after each check. The reference run must leave exactly "one one|new new|add0 add0|". Only the first row is added there, so the database sweep probably runs the 2.x form; that needs confirming. After each probed run, the table is read back only when the run got at least as far as the reference's "update 0" line. The rows read must then be the untouched table, the table with just the update applied, or the full reference result. Anything else would mean a partial edit or a duplicated added row.

The edge cases are failures inside the edit path itself. A failure can hit while the edit request is being built, while a row's values are being converted, between the update and the add, or at close or commit. The runs that stop before the update must not touch e at all. With SQLBulkOperations over two rows, a failure on the second row must not leave the first written twice when the call is resumed. That is what the driver's new tracking of rows done, failed and next is for.

The test should pin the exact final table of the reference run and the three acceptable states after any failure. Every handle must still be freed. The scripted peer's set counting for the array must keep working, since only the array's single-set VALUES (?) execution and code 45 count sets.